Tools that explain a scene file to its author cannot tell where the reader took numbers from text that does not read as the format intends. A token such as "1.5.0" is read as 1.5, and the leftover ".0" is then either read as the next number or met as a stray token. Nobody is told this happened. For motion and envelope blocks, the author also cannot see which lines each key's values and spline numbers came from. I want the token reader to be able to record these readings on request without changing anything it reads, so such tools can point at the exact lines.

Today the token stream's readInt and readReal take the longest numeric prefix at the current position and set pos_ just past it. Anything that follows without a blank stays in the text and is left for the next read. That is deliberate and must stay, because existing files rely on it. What is missing is a record of it. I'll keep recording optional: a pointer to a notes structure, null by default, set through setNotes. With no notes the behaviour is byte-for-byte unchanged, and callers that do not care pay only a null check.

Both number readers already know the start and end of what they consumed, so one private notePart(start, end) call covers both. If the character after the number is neither a blank nor the end of the text, the token was cut short. I then note the line, the whole token (capped at kMaxTokenLength), and the part that was read. I also remember where the rest begins. If the next number read starts exactly there, the previous note gets restReadAsNumber set. Otherwise the remembered position is cleared, so a later read cannot match by accident. One open question is which line a note carries: readReal sets tokenLine_ before the call, but the note uses line_, which is probably the line the token starts on after skipBlanks. This needs a check in readInt.

For motion and envelope blocks, the motion reader can record a block per channel count. Each key would carry the first and last lines of its values and of its five spline numbers, with 0 where a number was not found. A nextTokenLine that scans the blanks without moving helps the scene parser decide whether a null's name sits on its own line. Tests should pin down three cases: "1.5.0" noted with the rest read as a number, a cut token whose rest is not read as a number, and a plain "1.5 2" producing no notes.